qbxmod rollback currently finds a module's backup by searching the run's --backup-dir for the newest file whose identity record matches the module and whose time falls inside the run. That can pick the wrong copy. A backup that was truncated or replaced is never checked. A module whose update failed in the run but was finished by a later run is refused. A backup that caught a half-written module gives up outright. Rollback should restore exactly the backup the history names, refuse one that does not match what the run recorded, and handle failed-then-finished and half-written cases.

Today `rolled_modules` gets the history lines of a single run as JSON, plus the `BackupFile` list that `list_backups` builds by scanning each folder for NAME.bin with NAME.bin.json. For each crate and slot it keeps the run's last line. It then searches the backups for one whose record matches crate, slot, kind and the module's serial after the run. The record's `taken` stamp must lie between `run_id_time(run_id)` and the line's time, which `stamp_of_history_time` converts, and the newest such backup wins. The link between a module and its backup is therefore only inferred from timestamps and folder contents. Nothing ties a file to the history line, and nothing checks the file's size or digest. A module whose last line did not verify is simply refused.

The history already records which backup each update took. I will read backups straight from the history, using the first line of the run for that slot that names one, which is the copy saved before the first erase. I will carry its digest and the run that took it in `RolledModule`. Then `backup_refusal` can reject the file when it is read whole and its size differs from the whole flash of its kind, its SHA-256 differs, or its kind differs. So `rolled_modules` needs the whole history (`HistoryEntry`, oldest first), not just the run's lines. With that it can see a later line that verified a module the run left failed. It then sets `serial` and `version_after` to what that line wrote, because that is what the module must hold now. A module that no line ever finished stays refused. The folder scan and the stamp conversion go away, and the rollback command drops its folder-reading code and uses the history directly.

The subtle case is a backup taken while an earlier run's update of the module was left unfinished. That backup holds a half-written state. Walking back from the run's first line, I look for an earlier line for the same slot. If I meet a verified or current line first, the module was whole and there is nothing to substitute. If I meet a non-verified line naming a backup, I take that backup instead. Rolling back either run, in either order, then ends with the firmware from before both. The identity record is still needed to detect the half-written state, so I pass a `read_record` function pointer, which keeps the logic testable without files.

Tests should pin down several things. The first backup-naming line is used, not a later one. A failed update finished by a later run rolls back with that run's serial and version. One never finished is refused. A half-written backup falls back to the earlier unfinished update's backup. `backup_refusal` rejects wrong size, digest and kind, and accepts a good file.